When korvane is built with the comparison window, a plain start or a start with one or two file names should open that window. Today the help text calls the window unavailable. A second start should reach the window that is already open, and new_window should always open another. Help, version and batch report runs must keep working as they do now.

Today PrintUsage says the comparison window is "not available in this build". The tests expect every window-style command line to be refused with status 2 and the usage text: no arguments, one name, two names, two names with an empty third, and new_window. For a build that has the window, I need one plain rule for which arguments go to the window and which go to RunCommandLine. I am making it a separate function, WantsWindow, not a check buried inside RunCommandLine, so it can be tested straight from argv. The rule is: argc up to 3 means the window, except for a single --help, -h or --version. With argc 4, the window only if the third argument is empty. Anything longer goes to the command line.

The usage text also has to describe forwarding to a running window and new_window. The existing test should only demand refusal of the window cases when KORVANE_EXE_HAS_WINDOW is not defined. A four-argument call is refused in every build. A new table test should pin down each case, including "a b r" giving false and "a b ''" giving true. The entry point that calls WantsWindow, and the code that forwards to a running window, still need a look.